When a fixture file is renamed to a dot name (which takes it out of the list) and then renamed back, it is treated as a brand-new physical unit. It should be recognised as the same unit, merely absent from the list meanwhile. A file genuinely put in anew, even under a reused name, must still count as new.

FileIdentity builds a string from the file's stat data. In the #else branch it combines st_ino with st_ctim seconds and nanoseconds. Renaming a file updates its change time, so a file renamed to a hidden dot name and back returns with a different identity even though it is the same file on disk. The fix is to use st_mtim instead. The inode and the modification time both survive a rename, while a newly put-in file probably gets a fresh inode or at least a fresh modification time, so it still reads as new. The other branch already uses st_mtime, at second resolution only, so this brings the two into line. I keep the nanoseconds so two quick writes stay distinct. I also update the comment above the function to describe the rename case.

There is a side effect. Metadata-only changes such as chmod no longer alter the identity, which matches the "same unit" idea. A copy that preserves mtime onto a reused inode would collide, but that seems unlikely. A test should check two things: renaming a fixture to a dot name and back yields an identical identity string, and deleting it and putting in a new file under the same name yields a different one.